Every process that reflows text rebuilds the hunspell word list's index from the .dic file when the hyphen joiner first needs it. I want the index kept in a folder that callers choose, so later processes map it instead of rebuilding. Leaving the folder empty should keep today's behaviour.

Right now CHyphenJoiner takes only the dictionary folder. On its first Knows call it finds the .aff for the language and borrows a word list through CDictionaryShelf::Borrow(aff). The shelf hands out an idle copy if it has one, and otherwise calls CWordList::Open(aff). That reuse only lasts within one process, so every new process pays to build the index again. CWordList::Open is getting a cache folder parameter, so the folder has to travel from ReflowOptions through CReflow::Impl and the joiner into Borrow.

I'll store the folder on the joiner as cacheFolder_, next to folder_, and pass it only at the point where the dictionary is first tried. I'll give the new constructor and Borrow parameters empty defaults so existing callers and tests keep compiling and keep today's behaviour. The shelf is keyed only by aff, so an idle copy may have been opened with a different cache folder. That probably doesn't matter for lookups, but it's worth a look. Tests should check that an empty folder still works and that a second joiner given a cache folder finds the same words.